The road and track generators are about to keep their geometry in display lists that are reused while the path and depth stay the same. Today nothing lets such a cache tell that the GL context it built its lists under has since been replaced. That happens when the window is reopened or the tests open their off-screen context. Stale list names would then be replayed against the wrong context, so a cache needs a cheap way to notice the change and rebuild.

The capabilities header only reads what the context supports and names the first feature the renderer lacks. Nothing records a context's identity. A display list belongs to the context it was compiled in, and a pointer or handle to that context can be reused by the next one, so comparing those is unreliable. A plain counter is simpler and can be checked cheaply on every frame. I'll declare a getter returning a uint64_t, which is why I include cstdint, plus a function that bumps the count. A file-local variable starting at 0 backs them. Both run on the main thread only, so no atomic is needed.

The bump has to happen wherever a context is created, once it is current. That means in window_open after activation succeeds and in offscreen_gl_open after the context is set up. Both calls come before the check that follows (the feature check off-screen, the format check in window_open), which may still fail and close the context. The replay store probably needs to save the serial when it compiles and rebuild on any mismatch. A test should open the off-screen context twice and check that the serial differs each time and that the cached ribbons are recompiled.